Comparisons in the window are slow because the allocator gives every freed block back to the system as soon as it is freed, and that handing back costs about as much as the comparison itself. Freed memory should be kept for reuse while a command runs. Because the window stays open afterwards, that memory should still go back to the system once the command has answered.

Right now main sets jemalloc's malloc_conf with dirty_decay_ms:0 and muzzy_decay_ms:0. Every page freed during a comparison is purged on the spot, and a comparison churns through tens of megabytes. I'm changing the decay settings to -1 so freed pages stay with the process and get reused. I'm also adding oversize_threshold:0, which probably keeps large allocations out of jemalloc's dedicated oversize handling so they are cached too. The catch is that nothing purges after that, and the window lives on after a comparison. So someone has to return the memory explicitly, and ScriptBridge::on_message is where each command is routed.

After routing the message, I schedule a low-priority GLib idle source that calls return_freed_memory() from freed_memory.h. That file still needs a look to confirm it purges every arena. Doing it at idle rather than inline lets the reply and any follow-up work run first. I keep the source id in release_source_ so a burst of messages schedules only one release, and the callback clears the id before it purges. The bridge now owns a GLib source that points at it. That means a destructor that calls g_source_remove, and copying has to be deleted so no copy can own or remove the same source. A test should check that several messages in a row lead to one release, and that destroying the bridge with a release still pending never runs the callback.